Several test sources no longer match the project's formatting settings. Calls, string concatenations and assertions run past the configured line width, and some include blocks are out of the expected order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, and a format check would flag these files. The test sources should be brought back into line with the style so that the formatter leaves them untouched. Test behaviour, expected strings and fixture data must stay exactly as they are.

The production-listing fixture and its tests are written wider than the project's style now allows. Examples include the fixture's `Escribe` call that writes `2024_0001.Mesa`, the `TituloProduccion` expectation built from `+` concatenations, the `Mensajes[0].texto` check wrapped in `Ansi(...)`, and the `ImprimePaginas` assertion. Some of these are already split, but at points that no longer match the column limit, so the formatter would move them. Nothing about what the tests check is wrong. The problem is only layout.

The cheapest reliable fix is to accept the formatter's own output rather than hand-wrap each line. If I choose break points myself, the next run of the tool will probably rewrap them again, and the churn comes back. So for the `Escribe` call, the line breaks right after the open parenthesis and both arguments go onto their own continuation lines. The long concatenation in the title check breaks before the final `"  ( 2 Obras )"` operand. The `Ansi` message moves to a continuation line. `QFont("DejaVu Sans", 8)` moves down next to `error` in the `ImprimePaginas` call.

The edge case I need to be careful with is string content. The fixture file body is two adjacent literals, and the escaped `\r\n` sequences must come out byte-identical. Breaking only between whole literals, or between `+` operands, keeps the values the same. I must not split inside a literal or touch the accented text in the `Ansi` message, because the assertions compare exact text. Operator order in the title concatenation has to be preserved as well, including the double space before "hasta" and before the count.

The same cleanup applies across the sibling test files and the benchmark. Braced initializers for `ProduccionPorObra` and `ProduccionPorEmpleado` requests get one member per line. Long expected-row vectors are rewrapped. Include lists are re-sorted so that `<filesystem>` and `<tuple>` sit in the order the tool wants. In the same batch there is also a small behavioural guard in `ProduccionPorEmpleado`: an entry with no leading number is counted in `t.Empleados` and then skipped. Without the guard, its listing would otherwise pull in everybody's clockings. I keep that separate in my head from the pure reformatting, since it is the one place where output can change.

No new test is needed for the reformatting itself. What has to hold is that every existing assertion in these suites, and the benchmark, behave exactly as before. The formatter should also report no further changes on these files. If I want coverage for the guard, a case passing a name without a number to `porEmpleado` and checking that it contributes no rows would pin it down. That belongs with the behavioural change, not with the layout work.